When an OnDataAvailable handler pauses a socket partway through a large incoming burst, the socket seems to keep reading and dispatching data that has already arrived. A pause should take effect at once, and no more handler calls should come until Resume. After resuming, the remaining data must arrive complete and in order, with nothing lost.

The socket probably drains what has already arrived in a loop, calling OnDataAvailable repeatedly within a single readiness event. If that loop only checks the paused state at its entry, a Pause() made from inside the handler does nothing until the whole batch has been delivered. The fix I want is to re-check the paused flag after every handler call and leave the loop as soon as it is set. Any unread bytes stay in the kernel buffer. Resume should then re-arm reading so delivery continues from where it stopped. I prefer this to buffering the leftover data in user space, because keeping it in the kernel preserves order and avoids copying. I still need to confirm that Resume re-triggers delivery even when no new data comes in, since the peer may already have sent everything and closed. The close must not be reported before the paused data has been read.

The test sends 1 MiB from a peer that then closes. The handler reads 1000 bytes per call and pauses on the first call. The test checks that after pumping for 300 ms there has been exactly one call. After Resume it waits until the full payload has arrived and compares it byte for byte.